The device and port objects each hold a single callback per event. Any setter call, such as SetOnDeviceAfterVarChange, simply replaces whatever handler was there, so a second subscriber quietly disconnects the first and events go missing with nothing to show why. Replacing a live handler should leave a trace naming the setter involved, while normal first-time setup stays quiet.

Today every event setter on TComDeviceObject (before/after var change, var received, connection change) just move-assigns the incoming std::function into its member. TComPort2 and TProbeDevice do the same. Because each event is one slot rather than a list, two parts of the program wiring the same event means the earlier one silently stops being called. That is hard to track down, because the failure shows up far from the second assignment. I do not want to turn these into multicast lists: callers rely on single-handler semantics, and changing that touches every raise site. Instead I route all setters through one shared helper in a small kvEvent.h header. It takes the member, the new handler and Q_FUNC_INFO. It still stores the handler, and it can probably report when a non-empty handler is being overwritten, with the setter's name in the report.

Edge cases: clearing a handler by passing an empty function, and a first assignment, should stay silent. Otherwise normal teardown and setup become noise. The same include goes into the port, probe and the Pavo and Tern device headers so their setters can use it too. Those derived classes' own setters still need a look. A test should check that the handler is stored and called after each setter, that a first set and a clear produce no report, and that a second non-empty set produces one naming the function.